Every download currently lists its whole output folder to clear unfinished copies left by a killed run. A project download writes thousands of files into the same folders, so each folder is listed again and again. Leftovers from a killed run should still be cleared, but only once per folder, at the first download into it.

Right now DynDataDownload::prepareOutput calls FileReplacement::sweepStrayCopies on the folder for every job and logs how many copies it removed. The only strays worth removing are ones a killed run left behind. This run's own new copies go away with their download. So repeating the sweep for each file of a project download is wasted folder listing. The job cannot tell whether it is the first one for its folder, but TovrinWebApiWorker sees every download. I'll keep a QSet of folders the worker has already swept. In startDownload, after the checks pass and just before job->start(), I'll sweep the absolute path of outputFilePath's folder if it is not in the set, and log the same info message there. Since this runs after prepareOutput, the job's new copy already exists. I need to check that sweepStrayCopies spares a file that is open and still being written.

The set only grows, which is fine for the life of a worker. The sweep line and its logging come out of prepareOutput, and the header gets QSet and the new member. One test should download into a folder holding a stray copy and an operator's own file. After the first download the stray is gone and the operator's file is kept. A stray placed after that must survive a second download into the same folder. The existing test that downloads into a folder should go through the worker, so it still gets its sweep.